Sub-skins hang off a skin but never learn what happens to its window. They are not told when the window comes onto the screen, is shown or hidden, is closed, or goes away. They also cannot step in on window commands such as maximize or close. Linking a sub-skin into a chain that already contains it gives a broken chain instead of an error. Subclasses cannot react to the control moving or resizing, and they have no stored normal-state bounds. Sub-skins need these events so they can take part in window behaviour, and chains have to stay consistent.

Right now SetSubSkin only swaps the pointer. It calls SetOwnerSkin and adjusts the free notifications, so nothing stops a sub-skin that already sits further down this skin's chain from being inserted again, which would make a cycle. I want to walk the chain from m_subSkin->SubSkin() and raise ESubSkinException "Impossible to insert SubSkin to the same chain" when the value is found there. A link from another chain should instead be moved over through LinkTo/Unlink. Changed() should also be skipped while loading. I am also adding a single entry point, OfferSubSkins, which passes a TSubSkinMessage down the chain under a busy guard and returns whether a link handled it.

The skin then needs call sites. SetEnabled(true) should send ShowingChanged when the control is already showing, and I keep an m_showing flag that records the state last offered. UnhookWindow sends Destroy, but only when neither the skin nor the control is being destroyed. Shown and Hidden send VisibleChanged before ShowChanged. Execute sends Close for the close command, and then asks a new virtual HandleWindowCommand (false in the base) whether the skin handled the command itself before passing it to the host. A sub-skin handler can free the skin, so I hold a TWeakRef and check it again after each offer, and I check m_host again as well. Resized and Moved events go to a new empty ControlBoundsChanged hook. NormalBounds/SetNormalBounds expose m_savedBounds so form and pane skins can each keep their own normal extent.

Tests should cover these cases: the same-chain insert throws; moving a link from another chain works; Close is offered before the host executes it; HandleWindowCommand returning true stops the host; a handler that frees the skin does not crash Execute or the Shown path.